Where the program works, a data folder or a database server, is today passed around as a bare string. Each caller then has to guess which of the two the text names, and code that only makes sense for a server takes the same string as folder code does. The server schema check should hand the rate-seeding code a value that plainly says "this is a server", and name the server the same way the rest of the program does, so the two cases cannot be mixed up.

In ensureLocked and CheckServer, the server connection text is a plain QString. They name it in messages with DataSourceDisplayName. When the penalty or inflation rate tables are missing, they call InsertDefaultPenaltyRates and InsertDefaultInflationRates with that same string. Those functions and the AddMissingShipped variants now take a const DataSource&, so passing a QString no longer fits. I wrap the text with DataSource::server(source) rather than DataSource::fromText. This code only ever runs against a server, so it should not ask the text to decide what it is; stating it directly keeps a malformed connection string from being taken for a folder. For the messages I switch to ServerDisplayName, the name the administration fields and the payment tests now use. That keeps any password out of what is shown, and the refusal message and the Created/Ready message keep their current wording.

The schema functions themselves keep their QString parameter. The payment test already calls EnsureServerSchema(source().text()), which fits that. Other callers of the rate and settings functions probably need similar wrapping, and that still needs a look. A test should check that a fresh empty schema is reported as created, that it ends up with the shipped rate rows, and that the message shows the display name without a password.